The window tests each build their own QApplication in static suite setup and teardown hooks, with a static pointer and an out-of-class definition. Now more UI tests, for the communication dialog, drag and drop and the tool bar, need a Qt application too. Copying that boilerplate into every suite is repetitive and risky. I want the QApplication lifetime handled in one place that every Qt test suite can reuse.

Today TavikWindows derives straight from ::testing::Test. Its SetUpTestSuite creates a QApplication from static argc and argv with the name "tavik_windows_tests", and TearDownTestSuite deletes it. It keeps a static qapp_ pointer that is defined outside the class. This works for one suite, but other UI tests are coming: the CCommDialog widgets are getting object names so tests can find them, and MainFrame is gaining drop handling and a tool bar. Each of those tests would need the same code. Gtest runs the suites one after another, so each would make and delete its own QApplication. That is fragile, and only one QApplication may exist at any one time.

I will move this into a shared base, ui::testing::WithQApplication, in a fixture header under the ui tests. TavikWindows will derive from it and drop its own hooks, pointer and definition. The rest of the fixture stays as it is: folder_, factory_, prompter_, app_ and frame_. The base still needs a close look at how it owns the application, whether one per suite or one reused and created lazily, and the argv it passes must outlive the application. The test for this is simple: the existing window tests, such as OpeningADocumentTilesItsProgramWindowAboveItsExplorer, still pass, and other Qt suites can run in the same binary after them.